Harvest runs can lose work or mix unrelated output today. If a second Ctrl-C or SIGTERM arrives while the rows are being written, the program dies and leaves a temporary file behind. With a single keyword, an output file that cannot be written is only discovered after the whole harvest has run. With --keywords, --resume accepts whatever journal lies beside FILE, even one from a different list, site, format or limit. Two runs can also write the same FILE at once. Resume should refuse a foreign or damaged journal and say why. A second run on FILE should end at once. The usage text and exit codes should describe all of this.

Today `main` installs `OnSignal` with `SA_RESTART | SA_RESETHAND`. The first signal sets `g_interrupted` or `g_terminated`, and the handler for that signal resets to the default action, so a second signal of the same kind kills the process outright. That is what the usage text promises. But if the kill lands while `search::WriteFileReplacing` is replacing the output, its temporary file stays on disk. The handler also has no mask, so one of these signals can arrive in the middle of the handler for another.

I want to keep "a second one of the same signal ends the program at once" and make the ending tidy. So I am dropping `SA_RESETHAND` and tracking in `g_signalsSeen` which signals have come, one bit each: SIGINT 1, SIGTERM 2, anything else (SIGHUP) 4. `fetch_or` returns the earlier bits, so the handler can tell a repeat of the same signal. On a repeat it calls `harvest::EndBySignal(signal)`, which has to remove the output's temporary file and then end with that signal. Its code still needs a careful look, because it runs inside a handler. A SIGINT followed by a SIGTERM still only requests a stop. The static_assert that the atomic int is lock free keeps it usable from the handler. Putting all three signals in `sa_mask` means none of them can cut into the clean-up of another.

For the single-keyword path, `RunOneKeyword` now makes the replacement file before `SearchRun` starts. It holds it in a `std::optional<search::FileReplacement>` and commits the rows through it afterwards. A bad path or an unwritable folder then fails with `kExitWriteFailed` before any request, instead of after the harvest. The object also gives the signal path a place that knows the temporary file's name. This is why I prefer it over checking writability up front and calling `WriteFileReplacing` later: a check alone leaves nothing to clean up.

For the keyword list, `KeywordOutput` gets a `JournalOwner` built from the keywords, the format ("jsonl" or "csv"), `options.site` and `options.maxItems`. The journal's first line will name that owner. `--resume` can then refuse a journal written for another run, or one it cannot read, by naming what differs. The output is opened without truncating and locked with `flock(LOCK_EX | LOCK_NB)`, so a second run on the same FILE fails at once rather than clobbering the first. An `EWOULDBLOCK` failure gets its own message. Those failures surface through the existing error path in `RunKeywordList`, and exit 1 must now also cover "a list could not start".

The usage text needs updating in several places. It should say that FILE.done names the list, site, format and limit, and that `--resume` refuses a mismatched or damaged journal. It should say the lock makes a second run end at once, and that a repeated signal leaves no temporary file. The exit code 1 wording should mention that FILE is opened before the first request, plus the three ways a list fails to start.

Tests should check several things. The journal of an interrupted run now holds two lines, the header plus one keyword. Resuming the same list re-runs the cut keyword, with its earlier partial rows gone, so they appear exactly once. Resuming with another list, another site or a different `--max` is refused with a message naming the difference, and the output and journal are left byte for byte unchanged. It is probably also worth testing a second run against a locked FILE, and that a doubled signal leaves no temporary file in the folder.